Refreshing the book's list walks every record and asks the filter about each one, even when nothing can be filtered out: all groups, with no narrowing condition in force. In that case the list should be built from the index alone, without reading records. A slow path here costs time on large tables.

Today the walk asks TNarrowFilter::Matches for each record. For "all groups" it already skips reading the group field, but it still goes record by record through the filter. The list building needs to know ahead of time whether every record will be shown. If it does, it can take the rowids straight from the cursor in a single pass. So I want the filter to answer that question itself. It passes everything only when viewGroup_ is at most 0 and there are either no condition items or the conditions are suspended. A positive view group never passes everything, and neither does group 1, the records without a group, because that view still has to read the group field.

Suspended conditions inside a single group still filter by group. The book-level filter interface gets a default of false, so filters that can't tell stay on the full walk. The duplicate wrapper also has to require that no duplicate view is active. The test should check each of these combinations separately, with a label on every case.